When adding a frame from the studio fails, the reply explains it with whatever errno holds. That text can be stale or wrong, because an append can fail for reasons that are not a system error. The reply should give the actual cause, so users can act on it.

At present on_add_frame ends the motion and calls tool_AppendFrame with the first file, the values and the frame number. On failure it replies with strerror(errno). The header now says the append opens and locks the file the way every writer of frame files does. It also says it returns false together with a reason, not with errno set. Failures can come from that shared open-and-lock path, and errno is not a reliable way to describe them. So I pass a reason pointer and build the reply from it. Inventing errno values for non-system failures would keep the weak link to errno, so I don't do that.

One edge case: if the append ever returns false without setting the reason, adding a null pointer to a std::string would fail. I start the reason at nullptr, and the contract that every false comes with a reason still needs checking in the implementation. The shared headers also move from tool/ to console/, so the includes follow. A test should make the append fail, for example on a file it cannot open or lock. It should then check three things: the reply carries the returned reason, the file is unchanged, and no reload or "added" message happens.